The benchmark sources do not follow the project's formatting style, and it shows in several places. Template declarations are split across two lines. One closing namespace comment has a single space before the "//" where the others have two. Chained benchmark registrations cram several calls onto one continuation line. As a result, running the formatter over these files produces noise, and future edits pick up unrelated whitespace churn. The goal is to bring the benchmark files into line with the formatter's output without changing what any benchmark measures or how it is registered.

The digest benchmark file currently declares DigestInMemory with its template header on a separate line. It closes the anonymous namespace with a one-space "} // namespace" comment. It registers the openssl_sha256, openssl_sha3 and rhash_five RunTool captures with Unit, Iterations and UseManualTime all chained on one continuation line. None of this is wrong at compile time, but it differs from what the formatter emits. The formatter keeps short template headers on the declaration line, puts two spaces before trailing comments, and breaks each chained call onto its own line once the chain is wrapped. The sibling benchmark files have the same drift: a brace on its own line after a class name, a "timespec now{}" without a space, a wrapped QStringLiteral, and the same chained registrations. So this is a sweep across the benchmarks, not a one-file touch.

I want to apply the formatter's output exactly rather than hand-adjust a few lines. Only that makes the files stable under repeated formatting. I keep the single-line DigestOneFile registrations as they are because they fit within the column limit and the formatter leaves them alone. The arguments, units, iteration counts and timing modes must stay identical, since only whitespace and line breaks move.

There is no behavior to test. The check that matters is that the benchmarks still build and register the same names. Rerunning the formatter afterwards should also leave every file unchanged.